Startup of the main window does redundant styling work. The root frame "WindowFrame" is fully built as a child of the window, with its style sheet and every section widget on it. It is then handed to the "MainScrollArea" scroll area, and that reparenting polishes every widget on the frame a second time. The window should come up with the same layout, scroll behaviour and stacking. The frame should sit inside the scroll area from the moment it is created, so each widget is polished once.

Today the PageStack constructor creates m_scroll itself. That happens only after MainWindow::buildRootFrame has made m_rootFrame as a plain child of the window and the sections have been placed on it. Setting up the scroll area means object name, widget-resizable, no frame, and both scroll bar policies always off. The constructor then calls setWidget(rootFrame), which reparents the whole finished frame into the viewport. That reparent is what re-polishes everything. The fix is to have the scroll area exist before the frame, so the frame can be built directly as a child of m_scroll->viewport().

I keep the scroll area's configuration in one place by moving it into a static PageStack::makeScrollArea. buildRootFrame calls it and stores the result in a new MainWindow::m_scroll member, which needs a forward declaration of QScrollArea. It then parents the frame to the viewport. PageStack takes the scroll area as a new constructor argument, so m_scroll no longer needs a null default. The constructor still calls setWidget(rootFrame) and setCentralWidget, but since the parent already matches, no reparenting happens.

One edge case: the scroll area is now created earlier than widgets the window builds before the page stack. In sibling z-order it would sit below them, so I raise it explicitly before setting the widget; the floating widgets raise themselves afterwards. A test should check that the frame's parent is the viewport right after buildRootFrame. It should also check that the scroll area keeps its name and scroll bar policies and remains the central widget.